When a frame or window gets a back or fore colour, the controls inside it pick up that colour too. A frame's caption colour tints its labels and buttons. Each control should keep its own default colours unless its own colours are set, as the original runtime behaves.

Today a control's palette is left unset, so Qt propagates the parent's palette into every child. SetBackColor and SetForeColor on a frame change roles like WindowText, Button and Base on the frame. Those roles then resolve down into child widgets that never had them set. The cure is for each control to mark every role as its own from the start. Qt only propagates roles a widget has not set explicitly. So in the Control constructor I build a fresh QPalette and copy every brush from QApplication::palette(widget) for each colour group and role, skipping NoRole. Setting a brush marks the role as resolved, and then I apply it. Using the application palette for the widget's class keeps kind-specific defaults, such as a line edit's base.

Since this is done at construction, the order of events matters. It has to work whether the frame is coloured before or after its children are created. The test should cover both orders and check text, window and button roles on the children. One side effect is that a widget which used to get its background from its parent may now need autoFillBackground to stay opaque. The status bar needs it so that controls beneath it do not show through.